The overview companion holds the whole PDF of a squad in memory and only writes it out once the last page is done. For a large squad that is a lot of memory for nothing. Pages should go to the target file, pipe or standard output as they are drawn. The all-or-nothing way the output file is put in place must stay.

Right now TOverviewPdf builds a TPdfDocument, which opens its own QBuffer and points a QPdfWriter at it. Every page piles up in that buffer. RunOverview then takes the bytes from Finish and passes them to WriteWholeFile, so the whole document sits in memory first. I will give TPdfDocument a constructor that takes a QIODevice the caller has already opened, and fall back to the internal buffer when none is given. TOverviewPdf gets the same overload and passes the device through, keeping its old constructor as a delegating one.

When the output goes into a device, Finish returns nothing, and both headers need to say so. The caller uses a streaming whole-file writer and calls Commit after Finish. That keeps the temp-file-and-rename behaviour rather than writing into the target directly. Tests should check that the bytes written to a device match what the buffered path produces. They should also check that an error during the run leaves the old file untouched.